When a run fails after extraction, the clean-up deletes files the run did not write. Its list still holds the compressed setup files (qmrsetup.in_, qmrsetup.ex_) after the hand-off has already deleted them. On a case-sensitive file system, a later file with another spelling of that name, such as QMRSETUP.IN_, can then be removed. Entries whose names differ only in letter case are also listed more than once. The clean-up should delete exactly what the run wrote, once each.

Today every extracted entry is appended to the clean-up list as it is written. The engine tests pin this down. The three-volume set lists a.txt, qmrsetup.in_, big.bin, qmrsetup.ex_ and empty. The format-edges set lists "dup" twice and "DUP" once. Two things are wrong with that. First, the hand-off expands the compressed setup files and deletes them, yet their paths stay on the list. A failure later in the run then deletes whatever now sits under those names, or under another spelling of them. Second, a name repeated in the set, in any letter case, becomes several entries. I could make the delete pass check whether a file exists before removing it, but existence says nothing about who wrote the file.

My plan is to keep the list accurate instead. A name goes on the list only if no listed name matches it ignoring ASCII letter case. The match must respect code page 932 lead bytes, because a trail byte such as 0x61 is not a letter. The first spelling stays on the list. When the hand-off deletes a compressed setup file, it also takes that file off the list. The engine tests should then expect only a.txt, big.bin and empty, in that order. They should also expect "dup" once and "DUP" not at all. The name-matching rule and the hand-off's handling of stale spellings probably need their own tests elsewhere.